The RTF writer's private helpers are named in lowerCamelCase (write, writeBlock, control, lookOf and others), while its public entry points Write and WriteSelection use UpperCamelCase. The reader has the same split. Bring the private member functions into line with the public naming convention so the classes read consistently, with no change in behaviour.

Today the RtfWriter header declares its public static Write and WriteSelection in UpperCamelCase, but every private helper is lowerCamelCase. The rename is mechanical, with one snag. The private write(int, int) cannot simply become Write because a public Write already exists. An overload would compile, but it would be confusing next to the static Write(const QTextDocument&). So I'm calling it WriteRange, which also says what the start/end pair means. The rest map one to one: writeBlock becomes WriteBlock, control becomes Control, lookOf becomes LookOf, fontIndex becomes FontIndex, colorIndex becomes ColorIndex, and header becomes Header.

The definitions and every call site in the writer source need updating: Write, WriteSelection, the block loop, the paragraph format, and the run writing. RtfReader gets the same treatment. Its keyword becomes HandleKeyword, probably so the name reads as a verb. Nothing else should change. Any existing RTF round-trip tests should pass unchanged and can serve as the check. A whole-project build will catch any call site I miss.